The PDF engine's text span grouping file does not follow the formatting the rest of the codebase is moving to. It uses four-space indentation and very long lines, while neighbouring engine and conversion sources are being brought to two-space indentation and a narrower column limit. Mixed styles make the engine code harder to read side by side, make reviews noisier, and cause churn whenever someone runs the formatter on the file. I want this file reformatted to match the common style, with no change in behaviour: span grouping must produce exactly the same spans as it does today.

This file holds the helpers behind `group_spans`: `same_style` compares font, font size, fill, marked content, invisibility and rotation between adjacent characters. `continues_line` projects the step between two origins onto the previous character's baseline direction and checks it against the `kMaxGapEm`, `kMaxBackEm` and `kMaxBaselineShiftEm` thresholds scaled by the em size. `extend_box` unions two boxes. `start_span` seeds a `TextSpan` from a character. The logic is fine. The problem is only layout: the bodies are indented by four spaces, and the boolean returns in `same_style` and `continues_line` run past the width used elsewhere.

The same reformatting is happening across the engine. The header that declares `Box`, `Rgb`, `MarkedContent` and `FontInfo` moves to two-space members, and its `//!` comments become `//`. The capture device source and the raw-character conversion code are being reflowed the same way, with long signatures wrapped and single-line `if` bodies moved onto their own line. This file has to move with them, or it becomes the one place that still uses the old look and gets rewritten the next time someone runs the formatter over it.

I want the output to be exactly what the shared formatter settings produce, not hand-tuned. So I re-indent every function body and the namespace-level loop in `group_spans` to two spaces. I wrap the long `&&` chains so that continuation lines line up under the first operand after `return`. In `same_style` that gives three lines grouped roughly by field. In `continues_line` the baseline-shift check moves onto its own line. The `if` condition in `group_spans`, with its three `||` terms, still fits on one line at the new indent, so I leave it whole. Hand-aligning anything differently would only be undone by the next formatter run.

The main risk in a pure reformat is changing meaning by accident. The wrapped expressions in `same_style` and `continues_line` are plain `&&` chains with no mixed `||`, so breaking them between operands cannot change how they group. I keep every operand, literal and constant as it is: the `0.01F` and `0.5F` tolerances, the `kPi / 180.0` conversion, the `std::max(..., 1.0)` em floor, and the `along` and `across` projections. The brace structure of the loop in `group_spans` needs care too. The `else` branch that calls `extend_box`, and the unconditional `++span.char_count` and `model::append_utf8` after it, must stay at the same nesting level.

Nothing outside this file has to change for this piece to compile. The declarations it uses, `TextChar`, `TextSpan`, `Box` and `model::append_utf8`, only get their own formatting updated elsewhere, not their shape. The anonymous namespace and the closing `kivo::formats::pdf::engine` namespace comment stay as they are.

A test for this change should pin down that nothing observable moved. The existing span-grouping tests are the right check, and they should pass unchanged: characters on one baseline within the gap limits merge into one span, while a style change, a large forward gap, a backward jump beyond `kMaxBackEm` or a baseline shift starts a new span. If the project has a format check, running it over this file should now report no differences.